The warranty lookup test, OutcomesOfTheQuery, has conditional checks whose bodies are unbraced, and one of them holds a loop of EXPECT_EQ statements. That trips compiler warnings about dangling else from the gtest macros and reads ambiguously. The conditional assertions should be explicitly scoped, with no change to what the test checks.

Two checks in the per-case loop are guarded by bare if statements. One runs only for the "an apostrophe writes nothing" case and loops over evaluatedScripts() with an EXPECT_EQ that no script mentions "serial-number". The other asserts that the last captcha path is "/captcha/2.png" when the overlay is non-empty and captchaReloads is 2. EXPECT_EQ expands to a macro containing its own if/else, so an unbraced if around it gives the ambiguous-else pattern that compilers such as GCC and Clang warn about, probably -Wdangling-else. With warnings treated as errors, that can break the build. The nested for makes the scope especially easy to misread.

The fix is to add braces to both if bodies and leave the conditions and assertions as they are. The alternative of rewriting the conditions into the assertions themselves would change what the test reports, so I avoid it. Nothing else in the test changes. The behaviour to confirm is that the same cases pass and the build gives no warning here.